The uninstaller's revert window and the installer's deploy window each build and drive the same progress form by hand: a label, a progress bar, a wait timer, caption/status updates and event pumping. This duplicated window plumbing has to be kept in sync in two places. Both windows should share one implementation of it and keep their current behaviour.

Today TKitRevertFrm derives straight from QWidget. It owns a QLabel, a QProgressBar and a QTimer (ProgressLbl, ProgressBar, WaitTimer), and it forwards every tick to the flow through WaitTimerTimer. SetCaption, SetStatus and ProcessEvents are out-of-line methods that drive those widgets. TKitDeployFrm in the installer has the same fields and the same forwarding, so the window side is written twice. I plan to move it into a common base in ui, operation_window. That base owns the widgets and the timer and offers ShowCaption, ShowStatus and PumpEvents, plus StartWhen, which decides whether to show the window based on the flow's FormCreate result. A virtual Tick returns the flow's WaitTimerTimer result, which probably tells the base whether to keep the timer running. I prefer a base class to a free helper because the timer callback needs a virtual hook back into each form.

After this, the revert form only declares its constructor and OpenFolder out of line, and the .cpp files lose their widget setup, which I still need to check. The deploy form keeps its own progress-maximum, position and marquee methods, so the base has to expose the progress bar or helpers for it. Tests should pin down three things. When FormCreate returns false, nothing is shown. Caption and status text reach the label. Ticking stops once the flow reports it is finished.